When a slide's stored semantic intent is restored after the deck was edited in the office application, the warning "semantic_intent_restored: positioning edits preserved; next semantic write re-runs layout" is misleading. Positions are not really preserved, since the next create or replace lays the slide out again. The warning is also raised for edits that change only text, which the markup already takes in. The warning should name the author's elements that were actually moved or resized, and say they will be laid out again. Slides whose only edits were to text should get no warning. The tests need to reflect this.

Today restore_intent pushes the fixed kRestored message for a slide whenever the slide's canvas differs in any way from the record's baseline. The comparison is the whole canvas against record->baseline. So a slide where someone only retyped a box label gets the same "positioning edits preserved" notice as one where boxes were dragged around. That notice is wrong on two counts. Text edits are copied into the markup and need no caveat. Position edits are not kept at all, because the next semantic write lays everything out again. The user ends up with a vague, inaccurate message that hides what will be lost.

The library side is changing so that only placement differences count. For each shape kind a placement is computed: x, y, w, h for boxes, ellipses and images; x, y for text; the point list for connectors. Ids starting with "_layout-" are skipped, because generated arrows and labels follow the layout and are not the author's. The message becomes "slide N: layout_edited 'a', 'b': moved in the office application; the next create or replace lays it/them out again". I considered keeping the whole-canvas comparison and only rewording the message. That would still warn on text-only slides, and it couldn't name anything. A per-element placement diff answers both problems. The replace path also parses these warnings so it can report them as layout_reapplied, which means the wording has to stay stable.

In this test file I replace the kRestored constant with a small helper, edited(key, names, several). It builds the expected string with fmt::format, so I add the fmt include. The helper mirrors the wording exactly, so a drift in either the text or the it/them choice fails the tests. kStale stays as it is, because stale warnings are untouched.

The existing expectations need updating. The moved-box test and the two text tests each now expect a warning naming 'alarm', or 'p1' for communication texts. The text tests still expect a warning, which suggests those scenarios also move something; I'll recheck each setup so the named ids match what really moves. In SlidesAreMatchedAndNamedByKey, slide 9 had only text edited, so its warning disappears and only "slide 5: " + kStale remains. In the renumbering test the expectation drops from two restored warnings to one, edited("2", "'alarm'"); I'll comment on why slide 1 is now silent if the reason isn't obvious. The append test keeps "slide 1: earlier" first, followed by the new message.

I also want a focused table test that pins the new behaviour directly. One case is a label edit on 'receive', which should produce no warning at all. The other case widens 'alarm' and shifts 'receive' down, which should yield one warning naming both in canvas element order, 'receive' before 'alarm', with "them". That covers the resize-counts-as-moved rule, the plural, the ordering and the text-only silence. Each case copies w.canvases afresh so the edits don't leak between cases. It uses std::function, so I should check that <functional> is available in the includes.

Edge cases are worth keeping in mind. An element present now but absent from the baseline is not named, because the lookup fails. Generated "_layout-" elements never appear in the message. Connector point changes count as moves. A slide identical to its record has no moved elements, so it gets no warning.